When resampling is enabled, the playback bridge always sends every block through the resampler, even while the ratio still sits at 1. Where both sides share a clock, the ratio can stay at 1 for good. The block then costs the resampler's filter work and comes back unchanged. Blocks should be copied straight through until steering actually moves the ratio. Once it does, the resampler should take over without a glitch.

Today Reset calls RestartResampler whenever resample_ is set. That function primes the resampler with zeros ahead of the sound, so its first frame out is the first frame in. Push then resamples every block, and Steer pushes ratio_ into the resampler with set_rratio. At a ratio of 1 this gives the block back as it came, so while the ratio has not left 1 the filter is wasted work. I'll add a resampling_ flag that Reset clears. Push copies blocks through Store until Steer leaves ratio_ away from 1, and then starts the resampler.

Zeros will not do as history once the sound is already playing. Priming with zeros would put silence, then a ramp, between the copied blocks and the resampled ones. So StartResampling takes the block just pushed and copies its last inpsize()/2 - 1 frames into resamplerInput_ as the history. That way the resampler's first frame out is the next block's first frame in. That needs a block at least that many frames long, which probably still needs a check. The fill then drops once by the frames the resampler holds.

set_rratio moves out of Steer into Push, applied only while resampling. StartResampling sets the ratio itself. A test should check three things: blocks pass through bit-exact while the ratio stays 1, the output is continuous across the switch, and the fill shifts only once.